A gas channel whose full scale is wider than its decimals allow, such as CO with a 1000 ppm range and a 0.5 step, cannot be exported to a settings file today. The full-scale field comes out as "*****" and the record does not read back. It should be written in a form that fits five characters and keeps the exact value, so that the export/import round trip works for these instruments. Values that really cannot fit should still be refused.

FormatField5 formats the value with readingDecimals(decimals) places and returns "*****" if the result is longer than five characters. For 1000 with one decimal that gives "1000.0", six characters, so it overflows, even though "1000" fits and means the same thing. Truncating is wrong, since the old comment already warns that 100000 would become 00000. So I keep that refusal and instead try fewer decimals, stepping down from the wanted count to zero. I accept a shorter form only when it still parses to the same number as the full-precision string. If dropping decimals would change the value, as with 1000.5 at one decimal, I stop and return overflow rather than round. Negative and NaN values still hit the early overflow return.

I'll add Reading test cases: 1000 with one decimal gives " 1000", 100.5 with two gives "100.5", and 1000.5 with one stays "*****". In the settings-file tests, a KR record with the descriptor "CO   1000  0.5ppm " should export, import, and read back full scale 1000, a 0.5 step, and point 1, matching the original settings. That test needs model/reading.h for ParseGasDescriptor.